The running meeting writes its folder, its missing files and its interrupted steps through free functions tied straight to the real disk. A test therefore cannot plan a full disk, a failed rename or a crash midway for it. Every write of the meeting should go through an injectable disk, as the other writers are meant to.

Today AssembleaInCorso takes only the messages, the decimal separator and the parent object. It calls the free functions CreaCartellaDiLavoro, ScriviFileSicuro and CompletaPassoInterrotto directly. Its journal member giornale_ is built without any disk. The durable writes are being gathered into a Disco object that carries optional GuastiDisco faults, and the meeting is one of the writers still outside it. I add a Disco& to the constructor, right after the messages, and keep it as disco_. I pass the same disk into giornale_, so journalled steps hit the same faults as plain writes. Inizia, CompletaFileMancanti and CompletaPasso then call the disk's methods. A reference fits better than a global or a setter because the wiring owns exactly one Disco and it must outlive the meeting. I also expose DiscoDiLavoro() so that the files kept beside the meeting's can be written through the same disk.

Every place that builds an AssembleaInCorso needs the extra argument, probably the wiring and the tests. Any other code that still calls the free functions for meeting files needs a look. A test should give the meeting a Disco whose plan fails the rename when Inizia creates the folder. It should then check that Inizia returns false, that the failure is reported, and that no attendees are taken. A planned stop before the rename, followed by CompletaPasso, should leave either the old or the new bytes.